The main dialog still sends every refresh and every read of user input through the old MFC-style data-exchange step. It is one call with a direction flag, and it mixes control binding, text exchange and sub-view refreshes. Showing state in the window and reading what the user typed should become two separate, plainly named steps, so callers and tests say which one they mean.

Today CKelvaneDlg::DoDataExchange binds m_btnSend, m_btnFpCancel and m_btnLed through DDX_Control. It exchanges m_strSecurityLevel and m_strFingerTimeOut through DDX_Text. It then branches on m_bSaveAndValidate: the save direction calls m_pPanel->ReadInputs(), and the load direction refreshes the panel, packets and result views. UpdateData(true) and UpdateData(false) are used throughout as shorthand for "read inputs" and "refresh the window". That hides intent and keeps a dead MFC layer alive in a Qt port.

I'll replace the exchange with a RefreshWindow that refreshes the connection bar, panel, packet views and result view. The connection bar now refreshes too, probably taking over showing the two strings the DDX_Text lines exchanged, but that still needs a look. The read direction becomes a direct m_pPanel->ReadInputs() call at each caller. The button binding no longer happens through DDX, so I attach the three buttons right after setupUi in the constructor. I call RefreshWindow once in OnInitDialog so the first paint is right. Every UpdateData caller changes, including the lambdas passed to CPacketViews and CResultView, plus tests and helpers. The dialog test should still pin down two things: a result text containing "\r\n" displays with "\n", and reading the panel takes the typed " 12 " verbatim while leaving the result text unchanged.